Converting trimmed cell text to the ANSI code page reallocates a string on every call that contains a non-ASCII character, and the conversion logic is split between this class and the code-page helper. Cell reads should reuse the existing output buffer and use a single conversion path.

Right now the trimmed UTF-16 view goes through a private to_ansi helper. That helper resizes ansi_ and copies ASCII characters one at a time. When it hits a character at or above 0x80, it drops that work and assigns ansi_ the new string returned by CodePage::from_utf16. So every non-ASCII cell builds a fresh string and throws away ansi_'s capacity. The ASCII fast path is also something a code-page utility should own, not this class. I'll call an overload of CodePage::from_utf16 that takes the view, code_page_, and an output string to fill in place, and delete to_ansi. That keeps ansi_'s buffer across calls.

The overload probably needs to be written in the CodePage code, if it doesn't exist yet, keeping the ASCII shortcut there. It must fully replace the output's contents, not append to them. Tests should cover an empty trimmed string, pure ASCII, and a non-ASCII value read after a longer ASCII one, so that no stale bytes are left at the end.